The application state is one flat record shared by the window thread, the worker thread and the catalog-build thread. Nothing in it says which thread writes which field or under which lock, so readers have to guess whether a field such as the data folder or the catalog is safe to touch. The state should be grouped by concern, with each group documenting its writer and its lock. The settings and backup tests must keep checking the same behaviour (data folder choice, the DefSet move, too-long folders, backups against the catalog) against the regrouped state.

Right now the settings and backup tests reach straight into AppState for flat fields: data_folder, program_path and data_folder_usable after choose_data_folder_at, and the catalog ListFile in the backup test that checks a backup time in the future counts as none. The settings code writes those same flat fields too. mark_unusable clears program_path and data_folder, data_file_path reads data_folder_usable, and choose_data_folder_at builds data_folder from the program folder or the user data home. Once the state record is split into sub-records by concern, none of these accesses compile as they stand.

The reason for the split is ownership. The worker protocol's atomics, the image fields under image_lock, the view fields of the window thread, and the title text under shared_text_lock each need a stated writer. A flat struct cannot say that in a place a reader will see it. The paths and the usable flag are set at startup by the settings code, so they belong with the window's things as state.window.*. The catalog is a scan concern and becomes state.scan.catalog. I am renaming access paths only. The tests keep their expectations. The data folder is still the program folder plus "/", or the data home plus "/Brindlex/Tessmira/" when DefSet.txt is present. The 700-byte and the 600-byte program paths both still leave the folder unusable, and the first one still empties data_folder.

I could have kept the flat fields and added accessor functions, or left compatibility aliases so the tests stay untouched. Both keep two ways to reach the same data, and both hide which group a field lives in, which defeats the purpose of documenting ownership per group. Touching each call site is more edits, but they are mechanical. In more than one place the longer name pushes a line past the width limit. The fresh_state() check in the DefSet test then has to wrap, and so does the removable-volume condition in choose_data_folder_at.

This test file also needs its own include of backup/backup.h. Until now the backup declarations probably arrived transitively through a header that the state regrouping no longer pulls in. Naming the header directly is more honest than relying on that chain. Apart from this file I have to update the settings source, the catalog tests' fixture (which seeds window.data_folder and closes scan.catalog), and every other reader of the old flat names. The compiler will find those for me, but code that only uses the state through macros or templates still needs a look.

The tests should keep pinning exactly what they pin today, now through the new paths. On first start, FirstStartAppliesDefaults checks the data folder against the program directory, and load_settings returning 1 with the Deep Random default. DefSet checks the program_path/data_folder split and that an XDG_DATA_HOME change is honoured by a fresh state. The too-long cases check that data_folder_usable is 0 and the folder is never cut, and that save_settings returns -1. The backup test opens the catalog through the scan group and finds the image's exact slot. If these pass unchanged, the regrouping has not shifted any behaviour.